The battle tick benchmark has two variants today. In the first, the player's tanks wait for the enemy. In the second, idle tanks are sent across every 50 ticks in groups of ten that keep together. If the grouped variant is slower, there is no way to tell whether the cost comes from keeping the group together or simply from having many tanks on move orders. I want a third run in which the same tanks are sent the same way, ten to an order, but as plain move orders that do not keep together. That gives a baseline to set the grouped numbers against.

The benchmark's `Battle::SendGroups` gathers the player's tanks that have no order. In batches of ten it creates an `OrderMove` toward column 125, with the row set by the batch index, and assigns the batch's tanks to that order. It then always calls `KeepTogether` on the order before `PlanOrder`. `TickDistribution` takes a bool `grouped`: when it is true, `SendGroups` runs every 50 ticks after `TopUp`, and when it is false the tanks stay put. So the grouped run changes two things at once. It sends tanks on move orders, and it makes those orders keep together. The tick distribution cannot separate the two effects.

The smallest honest split is to let `SendGroups` take a `together` flag and call `KeepTogether` only when it is set. Everything else stays identical: the batching, the order target and the `PlanOrder` call. That way the only difference between the new run and the grouped run is the keep-together behaviour. I could write a separate "send apart" method, but it would duplicate the batching loop and risk the two drifting apart, which would spoil the comparison.

A second bool on `TickDistribution` would allow a meaningless combination: not sent, but together. So I am changing its parameter to an int `sent`, where 0 means wait, 1 means sent apart and 2 means sent in groups. The call inside the 50-tick branch becomes `SendGroups(sent == 2)` under `sent > 0`. The existing benchmarks keep their names. `BM_BattleTickDistribution` passes 0 and `BM_BattleTickDistributionGrouped` passes 2, so earlier results stay comparable. A new `BM_BattleTickDistributionSent` passes 1 and is registered with the same single iteration and millisecond unit. The doc comments above `SendGroups` and `TickDistribution` need updating to describe the flag and the three values. It would be worth checking whether anything else in the project calls `SendGroups` or `TickDistribution`, because those callers would need the new argument.

There is no real test here beyond the benchmark itself. What matters is that the "Sent" run produces the same idle-tank batching and the same order targets as the grouped run, and that its `orders_at_end` counter is comparable, so the gap between the two runs reflects keep-together alone. The one detail to get right is that mode 1 must still call `PlanOrder` with the same arguments as mode 2. If it did not, the baseline would measure something else.